Setting up the client TLS for server connections can stop and ask for a pass phrase on the terminal when the configured key file holds an encrypted private key. A service has no one at a terminal, so it can hang on that prompt or behave unpredictably. I want the TLS files to be read once per dial and never to prompt. An encrypted key should simply fail to load and give the usual "tls: failed to find any PEM data in key input" error. The loading done when a dialer is built should also serve as the configuration check.

Right now `LoadRoots` and `LoadKeyPair` call `PEM_read_bio_X509` and `PEM_read_bio_PrivateKey` with a null callback. With no callback, OpenSSL falls back to its default pass-phrase handler, which prompts on the terminal for an encrypted PEM block. Until now `initTLS` ran its own `loadKeyPair` check, which passed a `noPassword` callback, before `TLSDialer` loaded the files again. So an encrypted key was caught early and the dialer's prompting path never ran. I am changing `initTLS` to build the dialer once and keep it in `TLSResult`, letting that load be the check. `dialTLS` will then reuse that dialer. This makes the dialer's loaders the only place the files are read, so they must not prompt.

The simplest fix is to move the no-op callback here as a file-level `noPassword` that returns 0, meaning no pass phrase. I will pass it to every PEM read in this file, not only the key read. The certificate reads on the CA bundle and the certificate chain can also meet encrypted blocks, and a single rule is easier to reason about. Sharing one helper from the caller's file would not help, because that copy goes away along with `loadKeyPair`. An encrypted key then gives a null `EVP_PKEY` and takes the existing key-failure branch. The test expects that branch to produce "tls: failed to find any PEM data in key input", which probably matches what `LoadKeyPair` already returns there, though I should confirm it.

The test should build a key encrypted with a known pass phrase and use it with a matching certificate. It should expect the key-input error and check that nothing blocks. The existing cases, including the CA file without certificates that leaves an empty trust store and still configures, should keep passing.